Several source lines in the Ogg header check tests, and in nearby code, run past the project's line-length limit. Among them are the one-line `Stream(const SetupSpec&)` helper, two table entries in the comment and setup test cases, a `std::min` call in the packet reader, and a long shell command string in the encoder file test. Please wrap them so the formatter and lint run clean. Behaviour and test expectations must not change.

The overload `Stream(const SetupSpec& setup)` is a single line that forwards to the three-argument `Stream` with `Identification()`, `Comment()` and `SetupPacket(setup)`. It is too long for the column limit the rest of the file follows. The same is true of two table rows. One is "framing byte missing", whose expected `Verdict::kBadCommentHeader` trails a `Comment(6, "tester", 0, {}, false)` call. The other is "setup cut short", which builds a stream from a setup packet cut to 20 bytes. This is purely a matter of layout: the lines say the right thing and only need to wrap.

I want the wrapping to match what the formatter would produce, not some hand-chosen style. The helper becomes a braced body with the return on its own line. Each table row breaks before its verdict, with the verdict aligned under the row's first element. I keep each row's name, input and verdict exactly as they are, because any change there would alter what the tests check.

In the packet reader, the `count` declaration breaks after the `=`. The cast and `std::min<std::uint64_t>(size, segment_left_)` stay unchanged. The encoder test's shell command is the trickiest case. Adjacent string literals join without any `+`, so the break points have to be chosen so the same text still gets built. That means adding `+` between pieces that now split at "urandom | " and "base64 -w0". I also need to keep every space and quote in place, so the pipeline and the `vorbiscomment` arguments still read as one unchanged command. No new tests are needed. The existing suites passing unchanged, plus a clean format check, are the proof.